The recording reader has a small helper that wraps a bad line in double quotes for error messages, and it is called `quoted`. That name reads like `std::quoted`, and for a `std::string` argument both are candidates at every call. I want the helper to have a name that cannot be mistaken for the standard one. The error messages must stay exactly the same.

The helper builds a string that opens with a double quote. It appends the first 40 characters of the text, then closes with `..."` when the text is longer than 40, or with a plain `"` otherwise. It is used in three failure messages. In `readHeader` it reports an unexpected line. In `readFlag` it reports a flag that is not one a recording keeps. In `readFrameBody` it reports a frame line that cannot be read. Because each argument is a `std::string`, argument-dependent lookup also brings in `std::quoted` wherever `<iomanip>` is reachable. Today the call probably resolves to the local function only because a non-template beats the template on an exact match. That is fragile, and a reader can easily assume the standard manipulator is meant. Qualifying every call site would also work, but each new caller would have to remember it. A distinct name, `inQuotes`, removes the overlap for good.

Only the name changes. The 40-character cap, the ellipsis and the piecewise appending stay as they are. The comment about GCC 12's false `-Wrestrict` warning still applies unchanged. I need to check that nothing outside this file refers to the old name, though it is probably local. A test should pin the exact message text. A 40-character line should appear whole with no ellipsis, and a 41-character line should be cut to 40 with `..."` at the end.